On a bright sky, the reject-positions command (rejp) stops flagging single-pixel hits. Its sharpness test sets the base level at the sky minus the square root of the sky. At a sky of 30000 that base sits so far below the hit's neighbours that no hit ever looks sharp. The rejects should be the same hits, and only those, on any sky level, so cosmetic cleanup does not depend on the background brightness.

In rchkpos, each listed object inside the frame gets a sky from sky_at over a ring. An empty ring keeps the previous sky, and anything under kNoSkyLevel falls back to backup. The base passed to sharp_counts is then the sky minus sqrt(|sky|). That treats the sky as if it were Poisson counts on a zero pedestal. On a pedestal of 30000 with real noise near 5, the base drops about 173 below the background. Every neighbour of a hit is then counted as lifted, so sharp_object never fires. The noise that matters is the measured scatter of the ring, not the square root of its level.

I will take the ring's sig from the SkyResult and keep the last good sig when the ring is empty, just as the sky is kept. The sig starts at sqrt(|backup|). I will compute the base through a helper, sharp_base_level(sky, sig), so the finders can share the same rule. The sqrt form is only right on a sky whose noise it actually is. The helper and SkyResult's sig and empty fields still need a check. The test should place hits of about 20 sigma and a few stars on skies of 0, 1000 and 30000. It should check that find and afin list the four stars and none of the hits, and that the reject file holds exactly the hits.